The installation step copies `game` and `spell`, but the update utility now starts the client as "game.dll". It also reads update.dat to find its update servers, and no such file is written. Running spell from a fresh installation should update against the local test server from the README and then start the client.

Today CopyPrograms copies the built game program to "game" and the spell program to "spell", and nothing more. The spell utility is becoming a real updater. It reads update.dat in the directory it stands in to learn which update servers to ask, and once done it launches the client by the name "game.dll". An installation made by this step therefore has no update.dat and no game.dll, so spell has nothing to contact and nothing to start.

I'll keep "game" so the installation can still be started directly. I'll also copy the same game program a second time as "game.dll" rather than renaming it, since that needs no change to whatever expects the old name. For update.dat I'll write "Zandorf Patch" on the first line and "localhost:8642" on the second with WriteTextFile. This points at the local test server the README describes. The format the updater actually parses, which is probably a name line followed by host:port lines, still needs a check against its reader. A test should confirm that after the step, game.dll exists and is executable with mode 0755, and that update.dat has exactly that content. It should also confirm that the step fails if any single copy or the write fails.